The terminal state (present flag and error) on a run context's input entries is moving from a public data member to an accessor. This bridge code still reads the old member directly, so it will not build. Update it so inbound-terminal misuse reporting keeps behaving as it does now.

report_terminal_inbound first checks that ctx.inputs holds an entry at kInboundDep and that its terminal is present. It then reads the terminal's error to choose between reporting a local COMPLETE or a local ERROR as protocol misuse. Both reads go straight through the public member terminal. The input type is being changed elsewhere to expose that state only through a terminal() accessor, probably so the owner controls how it is stored or filled in. These reads have to follow. I keep the size guard and the present and error logic exactly as they are, and I swap only the way the field is reached.

I bind error by const reference to the result of terminal().error. That is sound even if terminal() returns a temporary, because binding a reference to its member extends the temporary's lifetime, so I need not check its signature. Other places that read inputs[...].terminal probably need the same change. The existing tests for the COMPLETE and ERROR misuse paths should still pass without edits.